When the backup command stops the server service, the status monitor has no way to know the stop was the manager's own doing. It treats the stop as if someone else had stopped the server. The backup should mark itself as the manager's operation from the moment its worker starts until the worker ends. That way the monitor attributes the stop and restart to the manager and does not react to them as an outside event.

Right now RunBackupCommand shows the confirmation and the save dialog, then starts a TBackupThread, which stops the service, runs the script and starts the service again. Nothing records that an operation is under way. The main form already owns an Operations mark, probably the one the status monitor reads, and the backup never touches it. I add an optional TOperationMark pointer to RunBackupCommand and to the TBackupThread constructor. It defaults to null, so existing callers and tests that pass nothing keep working. BackupActionExecute passes &Operations.

The mark has to span the worker's whole life, not just the call. RunBackupCommand returns when the modal dialog closes, which can be before the worker has finished freeing itself. So I don't mark around the call. The thread holds a unique_ptr to a TOperationUnderWay, created in its constructor when a mark is given, and the mark ends when the worker is destroyed. If the user cancels before the worker starts, no thread is built and nothing is marked. A test should run a real backup with a mark, wait for all workers, and check two things: Read().Changes is 2 (one start, one end) and UnderWay is false.